The list of link settings is written out by hand in several places: the run that loads and saves the store, the settings-file writer with its own list of line keys, the panel's data exchange, and the fuzz checks. Each place names the keys, kinds and members separately. Adding or renaming a setting means editing all of them, and one missed spot silently drops a value from the store or the file. I want the store load and save in the link run to follow the same single description of the settings that the rest uses. The keys and values written must not change.

Today LinkRun reads each stored value by name. It reads five path strings (mch, exe, prj, tol, wrk) into locals and from_wrk_st as an int. The coordinates come from kCoordinateFields starting at kFirstAxisCentre, and ref_from_m, ref_num and wcs_num follow as ints. The paths other than exe are then copied into the panel's LinkSettings. StoreSettings does the mirror job with its own sequence: the kept paths when PathCarried allows, then from_wrk_st, every coordinate field through WFormatG, the three ints through WFormatD, and the xyz and ref rows. The settings-file writer carries its own kLineKeys array, and the panel lists each control by hand. These lists only agree because people keep them in step.

The settings are moving to one table of SettingsField entries. Each entry carries a key, a FieldKind and a member pointer for its kind, and the panel, the file writer and the fuzz test all walk it. For this file I want two small helpers keyed on kind. StoreText gives a field's value in the store's text form, reusing the existing formatting (WFormatG for numbers, WFormatD for ints). ReadStored parses a stored value back with the same defaults as before: empty for paths, "0" for numbers and ints, through ParseStoredDouble and ParseLeadingInt. Both load and save then become a walk with ForEachFileField. I could keep kKeptPaths and kCoordinateFields and just loop over them, but that leaves three tables describing overlapping fields. The point is to have one. The local Widen goes away in favour of WidenAscii, RowKey takes the ASCII name, and the row names come from kWcsRowKey and kRefRowKey instead of literals.

Two fields need care. The old load skipped part_x, part_y and part_z by starting at kFirstAxisCentre, because the panel's OnInitDialog reads the typed origin from the store into part_manual itself. A uniform walk will now read them into the record as well. To keep the old behaviour I zero them after the walk and leave a comment saying why. The exe path is the other one. ChooseExecutables takes the stored executable and fills s.exe from it and the other simulator or the registry. Since the walk already puts the stored value into s.exe, I move it out into stored_exe and clear s.exe before the call, so the chooser starts from the same empty state as before.

Ordering changes slightly. The field reads now happen before nc_file is built from the operation, where before the paths were read first and assigned after. This is harmless only if the walk with false leaves nc_file alone. That is probably the intent of the filter, but I still need to check ForEachFileField to be sure it never touches nc_file. The same check applies to saving: the set of fields the walk yields must be exactly the kept paths, from_wrk_st, the coordinates and the three ints, with nothing more.

The uncarried-path rule stays. A path the store's code page cannot carry keeps its old key untouched, and the commit-failure warning below is unchanged. WidenAscii of each key must produce the same wide strings as before ("part_x", "wcs_num" and so on), and RowKey must still produce "xyz 0" style names, so existing stores load unchanged.

For tests, I want a store round trip showing that the keys and text written are byte-for-byte what the old sequence wrote, including an uncarried path keeping its previous value. After a load, part_x, part_y and part_z should be zero while part_manual holds the stored origin. The executable list should still come out the same for a stored exe, an empty one, and the other simulator. The fuzz target already walks the table for numbers and paths, and it should keep passing.